Grouping a large result set in the grid view is slow and memory-hungry. At a million rows with grouping on, the view marks every group row as spanning the full width, first when grouping is applied, then on expand-all, then on each expand. Each mark costs bookkeeping in the tree view, and there can be hundreds of thousands of them. Group rows must still show their text across the whole row. The cost of this should grow with what is on screen, not with how many groups exist, so that grouping and expanding stay responsive on big data.

Today `spanGroupRows(parent)` walks every row under a parent. It calls `setFirstColumnSpanned` for each group row and stops at the first leaf. Then it recurses into every child that is expanded. It runs with an empty parent from `applyGrouping` and `expandAll`, and again from the `expanded` signal. `restoreExpanded` also spans every group row it walks. With many groups this creates one span per group, and QTreeView keeps each span as a persistent index. That is where the time and memory go at scale. Only the rows actually painted need to be spanned.

So I want the spanning to be lazy and limited to the viewport. The tree view subclass gets a `beforePaint` hook that `paintEvent` calls before painting. In the grid view I point that hook at a `spanGroupRows()` that takes no argument. It starts from `indexAt(QPoint(1, 1))`, moves to column 0, and steps with `indexBelow`. It stops once `visualRect(i).top()` passes the viewport height or the index becomes invalid. Each group row found that is not spanned yet gets spanned. Checking `isFirstColumnSpanned` first means repeated paints don't keep re-setting the same rows. Spans build up only as the user scrolls, so they are bounded by what has been seen.

The explicit calls in `applyGrouping` and `expandAll`, the `expanded` connection, and the spanning inside `restoreExpanded` all go away, because painting now covers those cases. In `restoreExpanded` I also return early when `m_expanded` is empty: its walk then has nothing to expand, so there is no reason to traverse a huge tree. Setting a span inside a paint event might trigger another layout or update. That should be harmless, since the second pass finds everything already spanned. If `indexAt` returns invalid because the view is empty, the loop never runs. A partly visible last row is still handled, because its top is inside the viewport.

Tests should check these things. After grouping, the visible group rows report `isFirstColumnSpanned` once painted. Group rows far below the viewport stay unspanned until the view scrolls to them. Leaf rows are never spanned. Restoring expansion with an empty remembered set does nothing.